The sg request tests miss one refusal. A device node can disappear after the scan has found it. When that happens, a request to it should complete with SS_NO_DEVICE, signal its event like every other request, and send nothing to the kernel. Nothing pins this down today.

The fake kernel in the shared fixture has also been reworked, and this file should follow it. The big table of kernel outcomes is hard to read. Every row repeats field names and carries a long name string, and the many CHECK CONDITION rows spell out the same fields again and again.

The outcome test walks a table of Outcome structs. Each row holds a description, a FakeAnswer, the packed ScsiStatus, SRB_HaStat and the expected SRB_BufLen. The test sends a READ(6) of one frame with SRB_ENABLE_RESIDUAL_COUNT. It compares a tuple of what the caller sees, then compares the buffer in a second assertion, and tags both with the row's description. Data comes from a pattern() helper that writes i*7 into byte i. The fixture reaches the tape through kernel.devices[0]. With the fake now holding its devices on the fixture itself, that becomes devices[0].

I want the table to be about the answers, not the syntax. Most CHECK CONDITION rows set the same four things: status kCheck, sense, sometimes data, sometimes a residual count, and in two rows a host byte. A small helper taking sense, then data, resid and host with defaults, collapses each of those rows to one readable call. The row then becomes a plain std::tuple of answer, status, HaStat and BufLen, unpacked with a structured binding. The description strings move into short trailing comments, which keeps the meaning next to each row without a field nobody uses except in failure output. For that output I print the row's index, &row - kOutcomes, which is enough to find it in the table.

I also fold the buffer into the one tuple comparison. A failing row then reports everything it got wrong in one message instead of two. The pattern helper goes away. Two constants replace it: kData, 5000 bytes of 0x5A, and kFull, a whole frame of 0x5A. The buffer is zeroed before each send, so a uniform nonzero fill still shows exactly where the drive's data stops and the caller's prepared bytes begin, and that is what the test claims to check. The residual of 5822 in the end-of-data and unreadable-frame rows is probably the whole frame (5000 + 822). Writing it as kAll ties it to the request length rather than a bare number. The expected values of every row stay as they are. This is a reshaping, not a change in what the transport must do.

The new case goes into RefusedRequestsAreCompletedUnsent. I set tape().open_errno to ENOENT and send a fresh read_frame(), which should give SS_NO_DEVICE. The signal count then rises from 3 to 4, since this request must signal its event too. One edge needs care. The old final check was that tape().opens stays 0, but the transport now really tries to open the node here, and the fake probably counts that attempt. So opens is no longer the right witness. What matters is that nothing reaches the device, so I assert that tape().requests is empty instead.

The companion scan tests move with the same fixture rework. add_device takes vendor, model, revision and type directly. The sysfs location is set through provider.sysfs_devices rather than a kernel flag. Those tests should be kept consistent, but nothing in this file depends on them beyond devices and the fixture's members.

What the tests must keep pinning down: every kernel outcome still maps to the same packed status, HaStat, target status and BufLen. The buffer still holds the drive's data followed by zeros. Each request signals once, and the device is opened once across the whole table. And a vanished node yields SS_NO_DEVICE with nothing sent.